The frmMain header defines its menu accessor helper macros inline in the middle of the public section, inside a clang-format-off block, as long one-liners. This is hard to read and easy to break. I want the macros defined once, readably, near the top of the header and cleaned up at the end of the file. The generated accessors must stay exactly the same.

Right now frmMain's public section has two single-line macros, FERROWIND_TOP_MENU and FERROWIND_MENU_ITEM, defined just after the "Named accessors" comment. Each expands to a const accessor that returns TopMenu or MenuItem of QStringLiteral(#name). They are #undef'd immediately after the last use, mnuabout, all inside a clang-format off/on pair. Preprocessor directives sitting in the middle of a class body, at that line length, are awkward to read and to review.

I'll move both definitions to namespace scope, after the forward declaration of platform::FlexGrid and before the class. I'll write them over several lines with backslash continuations and add a short comment saying what they generate. The #undefs move to the end of the header, after the class closes, so the macros still don't leak to files that include it. The expansions are token-for-token the same, so every mnuXxx() accessor keeps its name, return type and constness. The clang-format off region stays around the long list of invocations, since formatting would mangle those bare macro calls.

Nothing else should need to change, but I still need to check that no other header defines macros with these names. Defining them before the class and undefining them after it covers a wider span than before, but it still ends inside this header. The only thing to confirm is that the build still compiles and that the accessors return the same menus and actions.